Saving a template row, or a row of the other list table covered by these tests, should ignore any CreatedTime or UpdatedTime lines in the list it is given. The stored times should always come from the save itself. Nothing checks this today. It is also unchecked what happens when every statement of a save runs but the database refuses the final commit. That save must report failure with the database's reason, leave neither table changed, and leave no transaction open for the next save. Both cases need to be covered by tests.

The save functions take a list of "Key=value" lines and write a row from it. The tests already pin some of this down. An ID line for a new row is ignored. Values are bound as typed. A new row gets the fixed clock's time for both CreatedTime and UpdatedTime. An update of a template keeps CreatedTime and moves UpdatedTime to the new clock value. What is not pinned down is a list that carries its own times, as a list read back from an existing row probably would. If such lines slipped through, a stale 1999 date could overwrite the clock's value, or be written next to it. I want both the new-row case and the update case to show that list times are dropped.

For the new row I add a case to the existing data-driven test. I put UpdatedTime before Type and CreatedTime at the end, so the result cannot depend on where the lines sit. The expected row stays as it is: ID 1, the given name and type, and the fixed clock time twice. For the template update, I turn updateKeepsCreatedTime into a data-driven test. Its stale column is appended to the update's list. One case is a plain update with nothing appended. The other appends both time lines with 1999 values. The expected row keeps CreatedTime from the first save and UpdatedTime from the new clock. I also check that id is still 1 after the update. An update should never hand back a different row.

The harder case is a commit that fails after all its statements succeeded. A save that only checks its statements could report success, or leave its transaction open, and then the next save would nest inside it. I can produce this failure without touching the code under test. I create a Pending table whose column references Vastrel(ID) as DEFERRABLE INITIALLY DEFERRED. I add an AFTER INSERT or AFTER UPDATE trigger on Vastrel that inserts 99 into Pending. Every statement then runs, and the foreign key check only fires at commit. This relies on foreign keys being enforced on the test connection, which I still need to confirm. If they are not, the test fails loudly at the first check rather than passing by accident.

The test runs twice, once for a new row (id -1) and once for an update of row 1, with the trigger event chosen to match. It expects a failed Result whose error mentions FOREIGN KEY. The message is printed on failure so a different reason is easy to see. Vastrel must still hold only 甲 and Pending must be empty. That shows the rollback covered the trigger's insert as well as the row.

To show that nothing was left open, I drop the trigger and save row 1 again as 丙. The save must succeed, and the table must then read 丙 alone. If a transaction had been left dangling, that save would probably fail or be lost. For the new-row case I don't assert what id holds after the failure, only that no row was added.

If these tests fail against the current save code, that code has to change. It should filter out the time keys and check the commit's result, rolling back when the commit fails. I check the other table's save function the same way, since the new-row test covers it too.